The same loop, which finds how much an old text and a new text share at their start and at their end, is written out twice. It sits once in the rewriter's token visit and once in the change-spreading code. The two copies can drift apart. Only one definition of that step should remain, and both places should use it.

Rewriter::Visit and the lambda inside SpreadChange each walk the two texts forward while the characters match. That gives a prefix count, called head in one copy. Each then walks back from the ends while they match, with the count capped by what is left after that prefix. That gives a suffix count, called tail in that same copy. From those two numbers each works out a position and a removed length. The loops are identical except for their names. I will put one inline function in this shared header. It takes two u16string_views and returns a small struct holding head and tail. Both callers then unpack it with a structured binding, so the arithmetic after it stays as it is. SpreadChange calls it with the chords:: qualifier, so the function probably lives in that namespace, which needs a check.

The edge cases have to stay exactly as they are. The tail bound subtracts head from each size, and head is never more than either size, so the subtraction cannot underflow. That cap also keeps head and tail from overlapping. Take "aa" against "aaa": head is 2 and tail is 0. Tests should pin that case down, along with empty texts, a pure insertion, a pure deletion, and a change in the middle.